When a grid is set to ignore time when filtering, the filter value comes back as a plain number rather than a date. Asking for a record past the end is not checked at all. It should raise the list's index error, as other grid lists are meant to.

Today `WholeDayOf` floors `value.AsDouble()` and wraps the result in a plain `Variant`. The day is right, but the value stops being a date, so anything that treats the filter value as a date no longer sees one. I want to take the date through `AsDateTime()`, drop the fraction with `std::trunc`, and rebuild it with `VarFromDateTime`. I choose truncation rather than floor because it cuts toward zero. For negative serials (days before the epoch) floor would move to the previous day, and trunc does not. I also swap the DateTime header for the Exceptions header. I still need to confirm that `VarFromDateTime` and `AsDateTime` reach this file through the remaining includes.

`GetRecord` indexes `records_` through a `size_t` cast with no check, so a negative or too-large index reads out of bounds. `FindRecord` already returns nil outside 0 .. count - 1. `GetRecord` should instead raise `EListError` through `CheckListIndex(index, GetRecordCount())`, matching the view's item getters, which move off `.at` to the same check. The header comment needs updating to say this. Tests should pin down the following. `GetRecord(3)` throws `EListError` when there are three records. With ignore-time on, an evening value of 46000.75 filters as 46000.0. With the option off, or overridden to false on the item, the value is unchanged.